On the maker's splash, the background image slowly moves and grows, but it does not reliably cover the whole screen. At some moments an edge or corner of the screen probably shows through. The background should cover the full 800×600 screen for the whole splash: through the fade-in, the hold and the fade-out.

The splash runs for about 1750 + 750 + 1500 ms, and the existing test already checks that total. While it runs, the background is drawn again and again with changing position and scale. Where it actually lands depends on the image's handle: the drawn rectangle starts at x − handleX·scaleX and y − handleY·scaleY. If that handle is not the top-left corner, or the motion is worked out as if it were, growth and drift can pull an edge inside the screen. The splash code needs a look. The intent is for the background to be anchored at its top-left corner, with its motion and scale chosen so that it always overhangs the screen.

The test should check the screen area the image actually covers, not any particular formula. I pick a few moments that span all three phases (100, 1000, 2000, 3000 and 3900 ms). At each one I find the latest IMAGE draw whose width is 900, which is the background. From its handle and scale I work out the left, top, right and bottom edges, and require them to reach at least 0,0 and 800,600. A counter confirms that all five checks actually ran, so a splash that ends early cannot pass without being checked. The timing and background-draw checks already in the test stay as they are.